tally-check cannot be given paths directly. Any bare word is refused as an "unexpected argument", so checking a few paths means writing them to a list file first. Please accept each operand as a Files-list path, kept in its place among the list options, with every word after "--" taken as a path. When no output option is given, the Missing list should go to standard output, one path per line, as find and ls print them. This makes quick checks and pipelines work. --version should also state the copyright and licence, and --help should describe all of this.

Today ParseBatchOptions runs getopt_long with the short options "0hj:qv". In its default mode, getopt permutes argv and moves every non-option word to the end. After the loop, anything left at optind throws UsageError with "unexpected argument". So an operand is rejected outright, and even if I simply accepted what is left after the loop, I would have lost where each operand stood relative to --files, --drop and the rest. The help text promises that the intake options are carried out in the order given, and operands have to honour that too.

getopt already has a mode for this. A leading "-" in the optstring makes it return 1 for each non-option word, with optarg set to that word, at the point where it appears. That keeps command-line order without any permutation. I can push the word into options.intake as an IntakeKind::Path step, next to the other intake kinds. I considered two alternatives. Collecting the operands after the loop loses their order. A leading "+", which stops at the first operand, would make every later option an operand. After "--", getopt returns -1 and optind points at the first word past it, so I loop from optind to argc and take each remaining word as a Path too. That replaces the throw.

The edge cases fall out of this. A lone "-" is a non-option word to getopt, so it comes back as 1 and becomes a literal path "-", not standard input. An empty argument is a Path with an empty string. After "--", words such as "--help" and "-q" are paths, not options. The old usage tests that expected "unexpected argument 'stray'" and "unexpected argument '--help'" after "--" no longer describe the behaviour, so they go.

The second need is a default output. If none of existOut, missingOut or uncheckedOut is set, I point missingOut at kStandardStream. I also record that in a new defaultOutput flag, because the format differs. A result file uses CR LF unless --lf or -0 is given, but the default stream should be LF-terminated like ls and find, or NUL with -0. The writing side still needs a look to make sure it honours the flag. I set the default before CheckWhole, so its checks on standard streams and output identity see the real outputs. Giving only --exist means no Missing output at all, which keeps an explicit choice explicit.

The rest is text. The usage line gains "[PATH]...", and the help explains what PATH is and where the default output goes. I also spell out that a LIST may be a pipe, <(...), /dev/stdin, a FIFO or a device, which matches the stream-reading intake elsewhere. The --verbose description now gives an example of where an error arose, such as "while walking the folders of --add-folder". The help also says that an output which cannot be written stops the run. BatchVersionText gains the copyright and licence lines after the version line.

For tests, the options test should pin down an empty argument list giving missing "-". It should check a mix like "a --files l.txt - -- --help '' -q", where the order and kinds come out exactly. It should also check that --exist=e with operand x leaves missing unset. The usage tests should expect the new usage line, both for --help and for a bare run, and the exact new --version text.